An archive can report that it was written successfully even when reading it back will fail. Today the reader refuses a non-finite float, or a vector beyond the world limit on x, y or z, while the writer stores such values without complaint. Saving should refuse the same values, with one warning, so that an archive that reports success on writing always reads back.

At present the reader checks every float and vector it reads. A non-finite float, or a vector that VisIsWorldPosition rejects, fails the archive with one warning and reads as 0. The writer has no matching check. Float output simply bit-casts the value to a uint32_t and writes it, and vector output writes x, y, z and w through that same float path. IsOK therefore stays true on a save whose file the loader will later reject, and nothing warns at the point where the bad value was produced. I want both directions to follow one rule. Doubles stay exempt on both sides, because they carry scripts' numbers.

I'll add a private RefuseWrite that warns only if the archive hasn't already failed, then sets m_failed. The float operator calls it for non-finite values. The vector operator checks the world limit only when x, y and z are finite, because the float path already warns for non-finite components. This way a NaN component produces one warning and not two. I'll keep writing the bytes anyway, since failure is reported through IsOK. The header comment and the IsOK comment need updating to describe this. Tests should check that IsOK turns false after writing a NaN or infinite float and after writing an out-of-world vector. They should also check that only one warning appears when several refusals happen, that doubles still pass through unchecked, and that a save which stays OK loads back cleanly.